The tokenizer's cap on how much a single tag may hold is only enforced when it needs to read more input. If an oversized tag ends in the final chunk, and the last read happened while the tag was still under the cap, the tag is emitted without an error. The "html: token too long" error must come regardless of where the reader's chunks end, so results do not depend on read sizes.

Today the size check lives only in Next(), just before Fill(). It adds tag_name_'s size and, for each attribute, sizeof(Attr) plus its name and value sizes, and fails once the total exceeds kMaxTagBytes. The check only runs when the buffer runs dry. A tag that crosses the bound in its last bytes, with its closing '>' and anything after it in the chunk already buffered, goes straight to EmitTag and is returned. At end of input the eof state can also finish without another check. So the same input can fail under one chunking and pass under another. Since the tag only grows, checking at every point where it is finished or abandoned makes the outcome independent of chunking.

I move the loop into TagTooLarge(), which sets error_ and returns true, and call it in three places: before each Fill in Next(), at the top of EmitTag(), and in the eof state before any pending text is flushed. A single helper keeps the three checks identical. The header needs the declaration. The fuzzer should probably accept "html: token too long" alongside the head-size error, because whole-input runs can now hit it. The test needs a tag whose value puts it just over the bound, followed by an end tag in the final bytes. It should run whole-input and with several chunk steps, and expect start_tag for the <p>, then error with that message each time.